The ROM-update reminder for old Brixo firmware blocks detection. The program sits in the dialog until someone answers it, so a window nobody is watching, such as a script or a class starting up, never gets its interface set up. Detection should finish while the reminder waits, and a late answer must still count.

Right now `IVueLiaison::rappelMiseAJourRom` returns a `ReponseRappel` synchronously, and `TLiaison::rappelRom` assigns `TestROM` from that return value. The Qt view runs a modal QMessageBox, and detection stops until the user clicks. The cause is that the interface contract is synchronous. I could keep the return type and have the view guess an answer at once, but that throws away "Ne plus reposer la question". So the method returns void and takes a callback. `rappelRom` passes a lambda that sets `TestROM` whenever the answer comes, and the Qt view shows a non-modal box.

Every implementer has to follow: both muted views, the recorded view, and this test recorder. The recorder needs two modes. It answers immediately by default, so the existing tests keep passing. It can also store the callback so a test can fire it later. The test should pin down several things with the callback still pending: detection succeeds, `NumeroVersion` and the configuration are set, the command sequence is right, and `TestROM` stays true. Once `nePlusReposer` is delivered, `TestROM` should become false.